Start-up does more work than it needs to before the main window first appears. The credit label's font is built and applied twice, and the credit caption is measured when working out the layout scale even though it cannot change the result. The layout keeps re-deriving the window's fixed size after construction even though nothing in the window changes size. The program icon is also loaded before the window is drawn. The window should appear as soon as it can, with the same geometry, the same credit look and the same icon as today.

Today createControls builds the credit font at 9.75 points through creditFont and sets it on Label2. It then runs fittingScale over all the placed controls, which measures Label2 along with the buttons and captions. Afterwards it multiplies the font's point size by the scale and sets the font on Label2 a second time. In the constructor, layout()->setSizeConstraint(QLayout::SetFixedSize) leaves the layout to re-fix the window's size each time it activates. In main, the window icon is set before the form is even built.

The credit caption does not belong in fittingScale. Its size is fixed in points, not taken from the desktop font, and it grows with the layout. So if it fits at scale 1 it fits at every larger scale, and raising the scale could never have made an overflowing credit fit, because its text grows in step with the box. I will skip Label2 by object name, next to the existing QPlainTextEdit skip, and say in the comment that each caption is now measured once. creditFont takes the scale and sets 9.75 times it, so Label2 gets its font once, after the geometry is placed. The one case to think about is a credit that would not fit at scale 1. The old code then inflated the whole window without fixing the credit, so skipping it loses nothing. Someone probably still needs to check that it fits at the stated size under the family fallback in creditFont.

For the window size, the client already has a fixed size from fromTwips, and nothing is resized later. refreshList only changes content, though that should still be confirmed. Calling setFixedSize(sizeHint()) once in the constructor says this directly and avoids the layout's repeated constraint work. The icon lookup moves out of the path to first paint. In main, a helper in desktopintegration sets QApplication's window icon one event-loop turn after the form's first Paint event.

Tests should pin down several things. The window's fixed size should equal its size hint after construction. Label2's point size should be 9.75 times the computed scale. A long credit must not change the scale. And after the first paint and a loop turn, the application's window icon should be set.